A few lines in the corpus test file run past the column limit the project's formatter enforces, so running the formatter over the file produces changes and any format check would flag it. These are the long "utf8" entry in the kCorpus table, the one-line name lambda passed to INSTANTIATE_TEST_SUITE_P, and the expected field list in the search-form test. The file should be formatted the way the formatter wants, so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file is functionally fine. The problem is layout. The "utf8" row of kCorpus is one long line because its title string is long. The name generator given to INSTANTIATE_TEST_SUITE_P is a lambda squeezed onto a single continuation line. The expected vector of name/value pairs in CorpusForms.SearchFormSendsWhatADesktopBrowserSends wraps by hand, with five pairs on the first line and the last pair alone on the next. All of these differ from what the formatter would emit at the project's column limit, probably because they were written or edited by hand.

I'll reflow them the way the formatter does rather than invent my own wrapping. The "utf8" row breaks after the content-type so the title sits on its own continuation line. The lambda gets a normal braced body with the return statement inside. The pair list becomes two rows of three, with the padding the formatter uses to line the entries up as columns. I won't split the title string or reword anything, since the test names and expected values have to stay byte-for-byte the same. The kCorpus entry order, the param names used for test naming, and the order of the expected pairs all stay as they are.

No new test is needed, because nothing about behaviour changes. The check that matters is that the existing parameterised suite still produces the same instance names and that the search-form test still compares the same ordered field list. Running the formatter again afterwards should leave the file untouched.